The seat server can't be watched from outside. The only way to tell how many sessions ended by release, by timing out, by an administrator stopping them, or by server shutdown is to read the logs. There is also no cheap way to ask how many holders sit in each status. A monitoring endpoint is being added that serves counters and a snapshot of holders roughly once a second. It needs these figures from the session registry, and it must not copy every record when nothing has changed.

Right now SessionRegistry tracks changes only as a set of addresses. TakeChanges drains that set, and HasChanges reports whether it is empty. Neither helps a publisher on another cadence: draining the set would steal it from whoever consumes it now. The registry already keeps expiry_ indexed by status, so a count per status is just that index's size. I'll bound it so only statuses below 3 (Active, TimedOut, Terminated) are looked up, and any other value gives 0. I'll also expose env_ through a const accessor, so a view builder can reach the clocks when it places last-activity ticks on the wall clock.

For change detection I'll add a generation counter. Changed() is the single funnel for every record change, so it increments the counter there, and refresh-only changes count too. That way a publisher compares one integer and copies records only when the counter moved. It needs no set of its own, and the existing changed_ handling stays untouched. For ends, I'll add a small SessionEnds struct with four counters that only grow. They are incremented where sessions actually end: both sweep paths when an Active record times out, Release when the last acquisition goes, Terminate only when the record was Active, and EndAll only for Active records. Counting in Terminate regardless of status would double-count a session the sweep had already timed out.

Tests should check that each way of ending bumps exactly one counter. Terminating an already TimedOut record must leave stopped unchanged. EndAll must count only Active records. Generation must rise on refresh-only changes, and an out-of-range status must return 0.